Stop handling reaches its host-file, stream-input/output and source-stepping services through function pointers. Static initializers scattered across other modules fill those pointers in. If a module is not linked, or initialization order goes wrong, the pointer stays unset, and that stop is quietly treated as unclaimed. The stop services should be wired in a fixed, explicit way so every stop is reliably offered to them.

Today the run code declares run_hostio_service, run_input_service, run_output_service, run_input_ended_stream and run_source_step_service as null pointers. Each caller checks for null before calling. The owners install themselves from static-initializer lambdas or constructor objects: stream_io's install_services, src_step's src_step_wired, and the session commands' hostio_wired. hostio_wired also sets hostio_stop_pc to stop_pc. Then run_service_hostio overwrites that with its file-static host_stop_pc on every call, so two different pcs compete for the same slot. display_refresh is a weak symbol for the same reason. All of this depends on link presence and construction order, and a missing module fails silently.

I will drop the pointers and call hostio_service, io_input_service, io_output_service, io_input_ended_stream and src_step_service directly, with the header comment pointing at each owner's header. host_stop_pc becomes the public run_host_stop_pc so the engine can install it as hostio_stop_pc once. Reset and device-delete hooks move to explicit engine_install entry points. The install sequence still needs a look to confirm it sets hostio_stop_pc and calls src_step_offer_call_run. Tests should pin down three things: an end-of-file breakpoint naming a stream matches via io_input_ended_stream; stream stops are still claimed; and host I/O at a debug stop rewinds pc to the instruction.